When an exchange-variation run is redone for a period that already has one, the entries that hung on the old run are deleted even if they were reconciled. This silently undoes bank reconciliation. The user should be warned that reconciled entries will be unreconciled, as re-posting already warns, and declining should leave everything intact.

Today PodeIniciarProcesso only asks whether to redo a run when one already exists for the period. Answering yes goes straight to the redo, which deletes the old run's entries and, with them, their reconciliation rows (VZEL_EMPRESAS_TLAN_CONC). The user never learns that reconciled work is being thrown away. The re-posting flow already asks about this, so I am adding the same kind of confirmation here rather than refusing the redo outright. The check looks for the run's entries in the period that are reconciled. An entry counts if it is flagged by BDCONCD or BDCONCC, or if a bank-statement line points to it. The question only comes up when such an entry exists, and it comes after the "already exists" prompt and before anything is deleted.

The existing rerun test has to script the new question. Answering No must complete the dialog sequence and leave the reconciliation row count at 1. Answering Yes to both then proceeds as before, removing the entry and its reconciliation rows.